An apply run cannot be cut short cleanly today. When someone presses Ctrl-C or the process gets a signal partway through, it should stop at its next wait, not sit out the whole verify window or leave the report unfinished. It should still report every row it had reached, for example "not confirmed" for a setting sent but unconfirmed and "not found" for a missing controller, and return the matching exit code. A run stopped during the scan should apply nothing and report no rows.

Today `applyPlan` scans, sends settings and then polls until each row is confirmed or `verifyTime` runs out. Nothing can end it early. With a long verify window, for example 8 seconds against a controller that ignores the setting, the run uses the full window. The engine needs a way to learn that it should stop. I want it to check at the points where it already waits. I am putting that check on the wire as a `stop` callable. A signal handler that sets a flag the engine reads directly is the other option, but a callable on `scanner.wire` lets the table test drive it from the fake clock (`run.net.clock >= stopAt`), with no real signals. The e2e harness can cover real signal delivery separately. `ApplyResult` also needs a `stopped` field so callers can tell an interrupted run from a finished one.

The table pins two cases. In the first, the stop comes at 1.2, after the first verify round, against `ignoring(1)` with rows for controllers 1 and 3. It should give not confirmed and not found, `EXIT_UNCONFIRMED`, and the setting should still have been sent. In the second, the stop comes at time 0, during the scan. It should give no outcomes, `EXIT_OK` and no settings sent.

That empty result breaks the existing check that reads `c.states[0]`, so the check has to test for emptiness first. For every case I assert that `result.stopped` matches whether a stop was set. For stopped cases I also assert the clock stays below `stopAt + 1.1`, which shows the engine left at its next wait instead of finishing the verify window.